The status bar's line and column should follow the caret of whichever pane has the focus, debugger panes included. Today the editors reach the main window's status bar only through a shell host that searches up the widget parents for the main window. That routing is indirect and lives in the editor code. No test checks that a debugger pane such as the register pane reports its caret at all. The main window itself should receive the caret, insert mode and modified state from the panes it holds. A focused debugger pane's caret should show, follow its moves, and clear when the pane loses the focus.

Right now the source editor code defines `ShellPaneHost`, with a static `DefaultShellHost()`. Its `CaretStatus`, `InsertModeChanged` and `ModifiedChanged` call `MainWindowOf(pane)`, which climbs `parentWidget()` until it finds a `cMainWindow`. It then calls `CaretPosition(bool, uint32_t)`, `InsertModeChanged(bool)` or emits the `ModifiedChanged` signal, which is connected queued to `ApplyModified`. This makes the editor depend on the main window and its headers. The parent walk is a guess about where a pane sits. Any pane whose host is not this one never reaches the status bar.

I want `cMainWindow` to be the host itself. It will implement `EditorHost` and override `CaretStatus(QWidget*, bool, gui::DisplayPos)` and `InsertModeChanged`. Its `ModifiedChanged` will keep the queued delivery by posting `ApplyModified` with `QMetaObject::invokeMethod`, because a document changes that state from deep inside an edit. `OpenFile` will pass `*this` to `editors_.Create`. Editors built without a host fall back to a lone host rather than the shell one. The document relay will send the modified state to the focused view's own `Host()` instead of a shared one. The signal goes away, and so do the shell includes in the editor. I still need to check how the debugger panes get their host, because they must end up reporting to the main window too.

The test is for the debugger panes. It stops at the start, toggles the register pane and focuses its `cLinePane` widget, giving a real `cStatBar` to `Shell().statusBar`. With message numbers shown for `kMsgStatLine`, the Line field should start with that number and a space. A Down key should change the field. Clearing the focus should leave it empty, because an unknown caret goes out as `kNoPosition`. Focus changes need `QApplication::processEvents()`, and the test asserts `hasFocus()` before checking anything so a focus failure shows up clearly.